The flat vertical scroll bar cannot really be used from the keyboard: clicking it or tabbing to it does not give it focus, so arrow and Page keys never reach it the way they do on an ordinary desktop scroll bar. It should take focus on a click or Tab. Once it has focus, Up and PageUp should move towards the top and Down and PageDown towards the bottom. Every key press should report a position, even at the ends, so keyboard users can scroll reliably.

The constructor of TFlatScrollBar sets the style and connects actionTriggered to ActionTriggered, but it never sets a focus policy. So in real use the bar probably never gets keyboard focus. The fix I want is to give it Qt::StrongFocus, with a short comment saying it behaves like a desktop scroll bar. That is the usual Qt way, and a click and Tab are exactly what a user expects to work. I would rather not forward keys from the parent, which would spread scroll logic into other widgets.

QTest::keyClick sends straight to the widget, so the test cannot prove focus. What it can do is pin the key behaviour much more tightly. The current test chains four presses and checks pairs of reports. Instead I will build a table of starting value, key and expected report. Each row resets the value, presses once, and checks both the single reported value and bar.value(). The rows show the range is probably 1 to 20 with a page step of 10. They cover both ends: Down and PageDown at 20 and Up and PageUp at 1 still report the same value. They cover clamping, as PageUp from 10 gives 1. They also cover plain steps in the middle. The failure message names the key and the start value, so a bad row is easy to find. A comment states that Up goes towards the minimum, matching the arrow buttons and the track.